A batch `--update` from the client command line currently wipes parts of a profile it was never told to touch. Leaving out the second or third text blanks that text. The bytes the client program keeps inside the user record are reset as well. An update should change only what the command line names. An explicitly empty text (`Ольга::отдел 9`) should still clear that text. Everything else in the record and the profile body should stay as it is, including across several updates to one name in one batch. Separately, `open` should report the connect block at the client program's own size of 14336 bytes.

Today the client's `BuildRecord` starts every record from zeros. It copies the name and both texts into their fields and scrambles the names. Then it sets the batch action. `BatchRecord` holds `text2` and `text3` as plain strings, so a text that is left out and a text given as empty look the same. Both end up as zeros. The server's update replaces the record head and keeps the body, so whatever the client sends becomes the whole record. That loses the stored texts and the bytes from 108 up to `kBatchActionOffset`, which only the client program uses.

I could ask the server to merge, but its contract is to replace the head, and other tests rely on that. The fix belongs in the client. It should build each update from the record the profile holds when the server reaches it. That means fetching the profile with `kFetchProfile` and descrambling it so it can be edited. It then overwrites only the given fields and scrambles again. If the server answers `kProfileNotFound`, the record starts from zeros as before. A fetched image shorter than the record is padded with zeros so the record can be read from it.

Making the texts `std::optional` separates "not given" from "given empty". Once the start is no longer all zeros, `PutField` has to clear its 36-byte field before copying. Otherwise a shorter new text would leave the tail of the old one behind.

A batch can touch one name several times, so fetching once per record is not enough. `Batch` keeps a map by wire name holding the record each earlier step leaves. A create leaves the record it sent, a delete leaves no profile, and an update leaves the record it built. A later `--update Ольга` after `--update Ольга:a` must therefore keep `a` rather than refetch stale data. Argument parsing also has to produce nullopt for missing texts. That still needs a look in `MakeRecord` and in the file reader.

The test writes a profile directly in the store. It has three texts, recognisable bytes from 108 to the action offset, and a body. It then runs four batches in turn. A bare update keeps both texts. `Ольга:директор` changes only the second. `Ольга::отдел 9` clears the second and sets the third. Two updates in one batch carry the first one's result forward. After each step the test checks the descrambled texts, the file size, and the unchanged body. It also checks that the client-owned bytes still match the original scrambled record. A second small test pins that `open` prints `connect block: 14336 bytes`.